The saving tests split one promise across two tests. One says that what the saver makes is the user's alone: folders are closed to a group-mate, and a watcher never reads a private picture. The other says a replaced picture keeps its access list, extended attributes and permission bits, or the save is refused. Both describe one property: nothing the saver writes lets anyone else in. They should be a single test whose name and comment say so. The last permission check should also stop ignoring a failed stat, so a missing file cannot pass by accident.

Two tests in SavingTest cover this today. WhatItMakesIsTheUsersAlone chowns the data home to member_ and encodes under umasks 002 and 0277. It checks that the quorvel folder, the drive folder and dpics each come out 0700, and that partner_ cannot plant a symlink in dpics. It then saves a 0600 secret.bmp twenty times while an inotify watcher tries to read each new file, and expects zero reads. AccessListsAttributesAndPermissionsCarryOver then makes p.bmp for victim_ and gives it an ACL entry denying mallory_ and a security.quorvel attribute. It checks that these survive re-encoding, and that a save is refused when an attribute cannot be kept. It ends on a ramfs mount, where only the permission bits can carry over, and expects 0600 to survive a 022 umask.

These are one guarantee from two angles. Folders and new files must not open up, and a replaced file must not lose the restrictions its owner set. I want one test, WhatItMakesLetsNoOneElseIn, with a comment that names all three parts: folders closed whatever the umask, the watcher never reading a private picture, and access list, attributes and bits carried over or the save refused. I considered keeping two tests and renaming them. But the carry-over half is the same "no one else in" property for files that already exist, so splitting it reads like two unrelated features.

Merging creates name clashes in the same scope. The first part's secret picture is called path, and the second part also declares path for p.bmp. I rename the first one to secret, which also says better what it is. Both halves declare a struct stat, one inside the folder loop and one near the end. So I declare one stat near the top and reuse it. That lets the folder loop lose its braces, since its body is now one EXPECT.

At the ramfs step the old code called ::stat and ignored its result before comparing the mode. If the stat failed, st kept whatever it held before, and in the merged test that could be a folder's mode from earlier. I fold the call into the comparison the way the folder checks already do: stat succeeding yields the masked mode, failure yields 0. So a vanished or unreadable file fails the 0600 expectation instead of passing on stale data. The pair with the encode result stays as it was, so one message still shows both.

One edge needs care. The ramfs mount calls GTEST_SKIP when ramfs is not available, and that now sits at the end of the combined test. Every earlier expectation has already run by then, so nothing is lost on machines without ramfs. I believe googletest still reports a test as failed if it failed before skipping, but I should confirm that. The ACL, xattr and refusal checks before the mount are unchanged in substance. I also shorten the comment above the ramfs block so it fits on one line.

The merged test should still pin down everything the two did: 0700 folders under both umasks, the refused symlink by partner_, zero reads by the watcher over twenty saves, the denying ACL entry and security.quorvel attribute kept, the refused save when an attribute cannot be kept, and bits-only carry-over on ramfs checked against a stat that really succeeded. No production code changes here. Other files that refer to these tests by name, such as filters or docs, probably still need a look.